The date box has two problems. If someone types something that is not a real date, such as 31022016 or 3112, and leaves the field, the last loaded value silently comes back and the typing is lost without any notice. The user should be told that the date is not valid. Also, Ctrl/Alt/Meta shortcuts like select all, copy and paste get swallowed in the box and should work.

Right now the line edit's keyPressEvent drops any single printable character that is not "/" and not an ASCII digit. It checks only event->text() and ignores the modifiers. On some platforms Ctrl+A, Ctrl+C or Ctrl+V carry a printable text, so I think those shortcuts are being eaten. I'll compute a flag from Control, Alt or Meta and let those events through to QLineEdit. The digit-and-slash filter for plain typing stays the same.

In verificaUscita, when the text is non-empty but does not parse, the code restores tagControllo silently. I'd rather warn and still restore than keep the bad text, because the field must keep holding a valid value. The warning goes in a shared helper, avvisaDataNonValida, next to controllaDataRiferimento. It shows "La data inserita (…) non è valida." through platform::msgBox, the same way the other checks report problems. The empty-box case and the payment-date check are left as they are. The existing test rows for an impossible date and for half a date should now expect that exact message, with the loaded value still coming back.